Once a project's anchored item positions are written into it as data-defined X and Y, so that a QGIS without the anchoring prints the atlas pages the same, the component mistakes those positions for the user's own. It then reports the item as having data-defined coordinates. Positions the component put there itself should not count as the user's.

Right now DataDefinedCoordinates only asks the item's QgsPropertyCollection whether PositionX and PositionY are active. It returns "X", "Y", "X and Y" or an empty string from that. After a bake, both properties are active on every anchored item, so a baked project looks as though the user had put a data-defined position on every item. Whatever message or check reads that string would then complain about the bake itself. The fix is to ask the shared baked-positions helper whether the active property on this item is one the component baked, and count a coordinate only when it is active and not baked. I check each axis on its own, so a user-defined X next to a baked Y still reports "X".

This file needs the helper's include too. The lifting around the move code and around UpdateElement lives elsewhere. A test should bake a layout and check that the item's data-defined coordinates come back empty. It should also check that a user's own data-defined position on an item that was not baked is still reported.